Listing environments is only tested from a single thread against a fixed set of VMs. Real callers run several lists at once while VMs are unregistered and new ones registered, sometimes while a list is partway through reading a VM. Nothing shows that a list then still succeeds, still holds every VM that stays registered, and never holds an id that was never a VM. We need a test that runs many concurrent lists during such churn and checks those outcomes. It should also check that the final list holds exactly the VMs that remain registered.

Today the lists tests in this file call the list through the fixture on one thread, with VMs added up front and a failure injected here and there. getList asks the local server for its VMs and their configurations, filters them, names each one through getUuid, and skips any VM that cannot be named. A VM that vanishes between listVirtualMachines and the uuid read therefore probably drops out quietly. That is acceptable, but only as long as the error from the vanished VM does not turn the whole list into a failure. Under concurrency, the path through the simulator's session job and the handing out of configuration copies is exercised in ways a single thread never reaches.

I want a test that churns the registry while eight threads list in a loop. Each thread builds its own QXPEnvMLocal rather than sharing the fixture's m_env, because the question is about independent callers. The main thread takes 150 VMs out with m_env.unreg and adds 150 new ones through sim().AddVm, interleaved. Each lister keeps going until a done flag flips, and the do/while makes every thread list at least once, so lists must be at least 8.

Each list has to meet three conditions. It succeeds, with getList returning 0. Every id it holds is in a known set built beforehand: the staying, going and coming uuids, with the coming ids computed through eid without registering them. It contains every one of the 20 staying VMs. I deliberately do not assert anything about going or coming VMs mid-run, since either state is legitimate at that moment. Counters are atomics, and the checks run outside gtest assertions on the worker threads, so the verdict is asserted on the main thread after join. The uuids come from an snprintf pattern keyed by number so the three groups cannot collide.

Afterwards a plain list must equal the staying set plus the coming set exactly. That proves the going VMs are really gone and the coming ones are really listed, not merely tolerated.

For this to hold up, the pieces underneath should cope with many threads. In the simulator that means the VM list job and GetConfig's session reference counting. On the QXP side, getUuid's read path and the set-building in getList are involved too. Those changes live elsewhere. This file only needs the headers for atomic, thread, set and cstdio.